The SQLite receipt benchmark keeps two copies of the same table knowledge. The code that builds and fills the receipt table and the code that queries it each define the table name, the list of quoted columns, the position of the use-by date column, the handle that finalizes statements, and the routine that reads a whole row and adds it to the counts. If these copies drift apart, queries will silently read the wrong column or table and the benchmark will compare unlike work. The query side should take all of this from a single shared definition, and its results should stay exactly as they are now.

Right now the query code has its own anonymous namespace holding TableName as the quoted "příjem", a TStatementFinalizer with a TStatement unique_ptr alias, DSColumn fixed at 2, a SelectEveryField that joins every KReceiptColumns name in double quotes with ", " between them, and a ReadRow. ReadRow fetches each column by its declared type: aftDate through sqlite3_column_int, aftDateTime through sqlite3_column_double, and everything else through sqlite3_column_text. It then bumps read.Rows and adds the int at DSColumn to read.DSSum. The store code holds almost the same block: the table name, DSColumn, its own Quoted, IndexName, ColumnList, finalizer and ReadRow.

The trouble is that none of this is tied together. DSColumn = 2 is correct only while the use-by date stays third in KReceiptColumns, and that assumption is written down twice. The two column-list builders are written differently but happen to produce the same text. The SQL the store writes and the SQL the queries read agree only by coincidence, and a change in one file will not reach the other.

I am moving the shared pieces into a header, KDBSqliteReceiptTable.h, that both sides include. It provides KSqliteReceiptTable for the name, KSqliteReceiptColumns() for the quoted list, SqliteQuoted, TSqliteStatement for the finalizing handle, KSqliteDSColumn, and SqliteReadReceiptRow for the per-row read. In the query code, SelectEveryField becomes a single line built from the shared table and column list. ReadAll calls the shared row reader. ExplainPlan, ReadDSRange, FirstForEach and Count hold TSqliteStatement. CountAll and CountDMTNotBeforeDS concatenate KSqliteReceiptTable. The store switches in the same way, and its IndexName keeps only the "příjem_" prefix rule, now quoted through SqliteQuoted. I could have had one file expose its helpers to the other, but a small neutral header keeps both the writer and the reader as clients of one definition. It also stops the query code from depending on store internals.

DSIndexName stays local as the literal quoted "příjem_DS". Building it from the store's IndexName would mean exporting that helper too. The literal has to keep matching the store's naming rule, which the nearby comment records. Probably worth revisiting later, but it is outside this step.

Edge cases: the shared row reader has to keep the exact type dispatch and the DS sum, or the timing and checksum comparisons will shift. KSqliteDSColumn has to resolve to the same column as the old 2. The shared column list must keep double quoting and the ", " separator, because the store's INSERT and every SELECT that lists the fields depend on it. The table name holds non-ASCII UTF-8, so it should stay a plain byte literal and not be re-encoded. Alongside this, the disk table and local cursor code are being deduplicated in the same spirit: the cursor's UnderReadLock forwards to the table's, and both use a shared KDBRefusedRead instead of their own Refuse. I still need to check where that template now lives so both files see it.

A test should create a store, insert a known number of rows, and check that CountAll returns that number. ReadDSRange over the full day span should return the same Rows and DSSum as reading in index order on the store side. The EXPLAIN QUERY PLAN output should still name the DS index, and after DropDSIndex it should not.